The measurement program that times the loader's handshake against a harness device builds the same setup by hand in every scenario: the harness device, the COM1 environment variable, the serial line opened on it, the tick counters and timers, the event-loop yield, the cooperative wait and a quiet view. The idle-device and hung-up-device scenarios each spell all of this out, and they differ in how they let the port go. One closes the line explicitly; the other does not. Each scenario should get the same ready-made rig, with the port released the same way every time, so new scenarios stay short and consistent.

Today both scenarios in `main` build their own `DeviceHarness`, point `PROGRAMADOR_COM1` at its path with `qputenv`, construct a `QSerialPortLine` with `PortAssignment::fromVariable`, open it, and then build `TickCounters`, `TickTimers`, `EventLoopYield`, `CooperativeWait` and `QuietView` in that order. The idle scenario ends with `line.close()`. The hang-up scenario has no close, at least where the setup sits. The duplication is the need here: every extra scenario would copy the same lines and could drift in how it releases the port.

I'll gather these pieces into one small struct defined near the file's helpers. Each scenario then declares one rig and reaches `wait`, `view`, `device`, `line` and `events` through it. I prefer a struct with members to a helper function because the waits hold references to the ticks, events and line. Those objects have to live together and stay in place, and a struct whose members are built in declaration order gives me that directly. For teardown I'll rely on the line's destructor and drop the explicit `close()`. Members are destroyed in reverse order, so the line lets go of the port before the harness device is destroyed, which matches the old order in the idle scenario.

One subtle point is ordering. The environment variable is set in the constructor body, which runs after the `line` member has been constructed. The old code set the variable before constructing the line. This only works if `QSerialPortLine` reads the variable when `open()` is called rather than at construction, and that still needs a look before I rely on it. Also, in the hang-up scenario `switchOn()` now runs after the waits exist instead of before. That probably makes no difference, because nothing reads the line until the `bytesWaiting` loop.

The scenarios' timing and printing stay as they are; only the setup and teardown move. The hang-up scenario's error path, catching `SerialError` and reading its `reason`, is unchanged. To check the result, I should run the program and confirm two things. The idle wait should still report its result after the full wait with the same low CPU share. The hung-up device should still end in an error reason rather than "the answer was sent".